A folder or file whose block map is damaged so that it names the same indirect block many times over, or names itself, can make the reader grind through an enormous walk that rereads that one block again and again. The extent-tree reader has the same weakness, capped only by a large node count. Each map node should be read at most once. A repeated node should mark the map as damaged, and the entries that are still valid, such as a folder's names, should still come through.

Right now `BlockMapWalk::indirect` stops only on a zero block, a logical position at or past `limit_`, a block the device does not hold, or an exhausted `budget_`. Nothing stops it from descending into the same indirect block a second time. A triple-indirect pointer to a block whose entries point back at itself, with a size near 4 GiB so `limit_` never cuts in, turns a few blocks on disk into a walk that fans out level by level, all over the same data. `ExtentWalk` only counts nodes against `kMaxExtentNodes`. That still lets a damaged index reread a single child up to a million times before the walk gives up.

The fix is to track, for each walk, which map blocks have already been entered, and to treat any revisit as damage. A sound block map or extent tree never shares an interior node, so a repeat is never legitimate. That makes a per-walk visited set both tighter and simpler than tuning a count. The set replaces `nodes_` and the constant in `ExtentWalk`, and it sits beside `budget_` in `BlockMapWalk`. The insert goes after the zero and `holds` checks, so holes and out-of-range numbers behave as before. Only interior nodes are deduplicated. Data blocks named repeatedly still map as ordinary runs, and `budget_` probably still bounds those. The set's memory grows only with the number of distinct map blocks.

A test should build a folder whose direct pointers all name one directory block and whose three indirect pointers all name a block that alternates between itself and that directory block. It should check that the folder is reported damaged and still lists `x.txt`.